Clicking on an image works only in the windowed front end. The headless driver cannot click at a pixel of a form's client area, so scripted runs cannot reproduce a player clicking a picture. Both front ends should send a pixel click to the same image: the topmost visible one under it that has a click handler. This keeps headless runs faithful to the windows.

Right now the hit test lives in the Qt ClientArea. Its clickableImageAt walks the loaded form's images from the first one, because the first is the top of the z-order. It skips any image that is hidden or that a local hasClickHandler lookup rejects, and returns the name of the first image whose pixel rect contains the point. Game only offers click by object name, so a headless script has no pixel entry point. I will move the hit test into Game as clickableImageAt(id, x, y), which returns an ImageRef. Next to it goes clickAt, which, like click, returns false when takesInput refuses the form and otherwise runs the image's handler if one is hit. ClientArea then asks Game and maps the ref back to a name.

The bounds are half-open: left and top are inclusive, and the right and bottom edges are excluded. A form that is not loaded yields nothing. A test should check that overlapping images resolve to the earlier one, that hidden images and images without handlers let the click fall through, and that the edge pixels behave. I will also note beside showModal that modality is the game's own, so modal shows behave the same headless.